Only Ctrl+Tab and Ctrl+Shift+Tab are kept to the open program tabs. Keyboard and mouse users can still reach the hidden tabs beyond the last open program in another way. Once a pupil Shift+Tabs from the editor onto the tab bar, the Left and Right arrow keys, and likewise the mouse wheel over the tab bar, can step past the last open program onto a closed tab. That tab's editor still shows stale text, which is confusing, especially for keyboard-only users. Arrow keys and the wheel on the tab bar should move only among the open programs and stop at the first and the last.

Today the window's event filter passes a key press to NextTabByKey only when it is aimed at pcEdit_. That function reacts only to Tab or Backtab with Ctrl held. It steps round the open tabs, modulo lastTab_ + 1, and then calls FocusEditor. Anything aimed at the tab bar itself goes straight to the QTabBar. Its own arrow-key and wheel handling knows nothing about lastTab_, so it can select a hidden tab whose editor holds stale text. That is the gap.

I'll widen the hook rather than add a second one. NextTabByKey becomes TabStepEvent(watched, e), and eventFilter calls it for every event. It works out a step of -1 or +1 plus a flag for wrapping round. Ctrl+Tab and Ctrl+Shift+Tab on pcEdit_ keep wrapping and focusing the editor, as now. Left and Right on pcEdit_->tabBar() step with std::clamp into 0..lastTab_, with no wrap and no focus change, so focus stays on the bar where the user is working. Wheel events on the bar take the larger of the x and y angleDelta components. A positive value moves back, as QTabBar's own wheel does. A zero delta is still swallowed, so the bar never handles that wheel itself. If lastTab_ is negative, a recognised step is eaten and does nothing, the same as the old Ctrl+Tab path. The alternative, overriding QTabBar, would need a subclass and a replaced tab bar on the QTabWidget. The filter already sees these events, so that is more work for nothing. I still need to check that the window's filter really receives events aimed at the tab bar, not only pcEdit_. The comment in ConnectEditor speaks of an application-wide filter, which suggests it does.

Other changes follow. The header declaration is renamed and the QKeyEvent forward declaration can go. The source needs QTabBar, QWheelEvent and <algorithm> for std::clamp. std::abs on int probably comes in through the Qt headers, but I should confirm that.

A test should open two programs and Shift+Tab from the editor to confirm focus lands on the bar. It should then press Right, Left and Left and check that the title stops at the first program. Next it sends wheel events at the first tab, -120 twice and then +120, and checks that the title stops at the last open program and comes back. Finally it asserts that CurrentTabIndex has not gone past LastTab.